At startup the program leaves behind the hidden temporary files that an interrupted write creates. Only a fixed handful of names is ever cleaned up, so temporaries of any other file, including those in the replays folder, stay forever. The start also waits on the disk. A damaged, very large "stats.dat" is copied aside before the window appears. A "cursor.bmp" in the folder that is a fifo or a huge file stalls the start entirely. The start should clear all such leftovers when no other instance could be writing them. It should show the window promptly and keep the built-in cursor when the cursor file is unusable.

Today the start cleans stale temporaries for five known file names, and it does so right away. It uses a per-file prefix of the old form, a hidden name plus ".tmp." and six characters. A temporary left by a kill while writing any other file, such as an autosave template or a replay under "replays", is never found. Separately, the history load treats a damaged "stats.dat" by copying it to a "stats_corrupt_" file before the window is built, however large it is. The window's own cursor picture is loaded by the general picture reader from "cursor.bmp" in the home folder. That reader opens whatever is there, so a fifo blocks it and a gigabyte file is read in full.

For the temporaries, I want the start to walk the home folder and its subfolders. It should remove every name the writer could have produced. That means the new form, a hidden prefix, the file's name, six alphanumerics and a recognisable suffix, and also the older ".tmp.XXXXXX" form. The name check must be strict enough that a player's own file never matches. A per-file list, as the code has now, cannot keep up with every file the program writes, so I drop it. Removing a temporary another live instance is still writing would corrupt that instance's save. So the sweep runs only once the instance lock shows the program is alone on this folder. If another instance that allows company holds a claim on the same folder, nothing is touched.

For the history, the damaged-file copy moves out of the constructor. The load only notes the damage, and the copy is streamed after the window is shown. Then "stats.dat" is cut to empty and the player gets the single "History file manual corruption detected" message. The background work on the history loader suggests the read is also capped at the table's size plus one record. The main window side only needs to run the deferred work after show, not from the constructor.

For the cursor, the built-in picture should not go through the general reader at all when the file is not a plain file of sane size. I'd check the file type first and open it without blocking, or skip it, so a fifo can't hang the start. Any oversize or unreadable file should fall back to the built-in cursor. The `Cur` label must still exist and carry a non-null pixmap either way.

Edge cases include the replays subfolder, names close to the pattern that must survive, and the old-format temporary name. Another is a cursor file that is a fifo with no writer, which would otherwise block forever. For the history, the file must keep its full size until the window shows, and there must be exactly one copy, not one per retry. I should check whether other start-time readers of home-folder files share the fifo problem. That still needs a look.

The tests live in the main window suite. One creates three temporaries, including one in "replays" and one in the old form. It opens the window while another `TSingleInstance` holds a claim and expects all three kept, then reopens alone and expects all three gone. One resizes "stats.dat" to 20,000,003 bytes. It checks there is no copy and the size is untouched after construction, then shows the window and polls for exactly one copy, a zero-size file and the single message. One makes "cursor.bmp" first a fifo, then a 1 GiB file, and expects a window with a non-null cursor pixmap each time. These need QLabel, sys/stat.h for mkfifo, and the filesystem and fstream headers.